The sphere configuration holds its centre positions, radii and class indices in plain std::vector. Large packings grow these sequences repeatedly, and the memory they leave behind is not handed back to the system, so long or repeated runs hold on to more memory than they need. The sequences should allocate in a way that returns outgrown blocks to the system.

SphereConfiguration keeps center_positions, radii_values and class_index_values as default-allocated vectors. When they grow, the freed blocks probably stay with the process heap rather than going back to the system. I plan to give each sequence a page-based allocator through named aliases: PositionSequence, RadiusSequence and ClassIndexSequence. Changing only the allocator, rather than the container itself, keeps the vector interface. Code that takes std::vector<Vector3d> or std::vector<double> by reference will no longer bind. So the pair-distance kernels, sample_distance, total_sphere_volume and complete_radius_statistics all need the new alias types.

Tests need attention too. The reset test in this file copies center_positions into a std::vector. The trial test compares radii_values and class_index_values with std::vector literals. Vectors with different allocators don't compare with ==, so both tests must use the aliases. The tests should still pin down unchanged values: the single radius 0.1, class index 0, and the first-run centres kept across a reset.